The server-group step runs its rules on every line of a queue, and the address parsing behind those rules is a hot spot. Today the positions where a text is cut (its first "/", its first "." and the next "." after that) can only be found for the rest of an address, inside its parser. Other texts the rules handle cannot be cut the same way. Short hosts, domains and keys are also compared at more cost than they need. The step should get faster while every rewritten address stays exactly the same, including long addresses.

The address class keeps three offsets into rest as separate private members: m_slash for the first "/", m_dot1 for the first "." and m_dot2 for the first "." after m_dot1, each npos when absent. The constructor probably fills them, though I still need to check where. The inline helpers read them directly. hasDottedHost needs a slash and a first dot before it. host cuts at the slash. dom1 gives the host when there is no dot, nothing when the first dot lies past the slash, and otherwise the part between dot1 and the slash. tail1 gives everything after dot1. None of this can be used on any text except an address's rest.

I want to move the three offsets into a small struct of their own, with a static function that computes them for any string_view, and have the address hold one as m_marks and expose it through marks(). That keeps all three positions found in one pass and in one place. Parallel free functions would each rescan the text, and copying the search into every caller would let them drift apart. The inline helpers keep their meaning exactly. Only the member names change. Defaulting each field to npos keeps "none" the natural state. The rule that "/" and "." are never the second byte of a double-byte character is what makes byte offsets land between characters, so it belongs on the new struct's comment.

The edge cases are the ones the helpers already handle. Rest can have no slash, a first dot that lies in the path, or a dot2 that only exists after dot1. If the new search treats long texts differently from short ones, for instance by scanning in wider steps, the two branches have to agree on every offset. The out-of-line path, dom2 and firstLabel, and the constructor, must move to m_marks as well.

Separately, the text table compares keys with ==, which likely costs a memcmp call for texts mostly 16 bytes or shorter. I'll add an equality helper for it. Texts longer than 16 bytes still use memcmp. From 8 to 16 bytes it compares two overlapping 8-byte words, and from 4 to 7 bytes two 4-byte words. Up to three bytes it checks the first, middle and last byte, and an empty text is always equal. The slot lookup then uses it after the hash check.

Tests should pin both pieces. For the cuts, I'll add a webjump case whose address is 32 bytes or more with a two-label user and a long path, so a long address goes through whatever search long texts take. For the equality helper, I'll test every length from 0 to 20. Each text must equal its copy and must differ from the copy with one byte appended. It must also differ from a copy with any single byte changed, using a high byte so that signed chars are covered.